The files that sit beside an extracted text (headings, notes, language, metadata, cover) are listed by hand in several places. Some code clears them before a new extraction and some moves them along with the text. Each place keeps its own copy of the list, so adding a new kind of beside file means finding and updating every one, and any copy that is missed leaves stale or stranded files behind. One shared list is wanted, so that every caller handles the same set.

Right now ReadSavedText removes the .txt file plus five paths written out inline: HeadingsPathOf, NotesPathOf, LanguagePathOf, MetadataPathOf and CoverPathOf. MoveBesideFiles loops over those same five functions. It removes each target and renames the source when fs::symlink_status says the source exists. ReadDocument in another file deletes the same five one call at a time. I want a single BesideFilesOf(text) that returns the paths as a vector of strings, and every caller goes through it. I will have to write it and declare it with the other PathOf helpers, which still needs a look.

ReadSavedText removes the text file itself separately, because it is not a beside file. MoveBesideFiles now calls BesideFilesOf on both from and to, then pairs the two results by index. That only works if the function always returns its paths in a fixed order, and the same number of them, whatever path it is given. That guarantee needs to be kept and stated. The error_code behaviour does not change: failures are still ignored quietly. A test should check three things. A move carries every beside file over and replaces any stale target. A missing source leaves the target removed. Re-reading a saved file clears all the old beside files first.